The test harness that launches the server process offers no way to give it extra environment variables and can only POST to /ZIDozeve. Tests need to set operator options per process, fetch other endpoints such as /metrics, and find the process's working folder.

Today VqsrvProcess builds its child environment from a fixed list of inherited variables (the VQ_ADO_* names and others) and takes only the ODBCINI path and ZRM_DEBUG level. Tests that need a specific operator setting would have to change the test runner's own environment. One such setting is whether a client may add attributes after the DSN name, which the long-connection-string case in the QueryDbg test now expects to be refused. I'm adding an optional extra_env vector of "NAME=value" entries, defaulted to empty, so existing callers don't change. Each entry has to replace an inherited variable with the same name rather than sit beside it. So I strip entries whose text starts with "NAME=" before appending. Matching on the prefix including '=' keeps FOO from removing FOO_BAR.

I'm also adding Get(path), which calls the same Request helper with an empty body, for /metrics and similar paths. WorkDir() exposes dir_, the mkdtemp folder, so tests can look at files the process writes there. Tests should check that an extra_env value overrides an inherited one and that Get returns the endpoint's reply.